Several declarations and statements in this session-preparation code, and the matching header, are wrapped early, well short of a wider column limit. The aim is to reflow them to that limit so the code matches the project's formatting and later changes do not carry whitespace noise. Behaviour must not change.

Some lines here are broken well before the wider column limit we now use. The parameters of CopyOrWrite are split after the second argument. The found == 0 check in PrepareSession wraps even though the whole condition, including the WriteFileAtomic call, fits on one line. The WriteFileAtomic declaration in the header has the same problem. Its comment also runs past the limit, so it needs to wrap onto a second line. I reflow each one so it fills up to the limit: the condition joins onto one line, the signatures break only where the limit forces them, and the comment wraps.

This is whitespace only. Nothing about argument order, the 0600 mode, the error strings or return values changes, so there is no edge case to think through. There is no behaviour to pin down in a new test. I only need to confirm that everything builds and the existing tests still pass. It is probably worth running the formatter over the rest of the project so no nearby line is left out of step.